The shipped program still carries a test-only hook. When the TOVALIN_TEST_KUTU_KAYDI environment variable is set, it writes every message box to a file and closes it automatically. Test machinery does not belong in the program users run, so it should come out. Separately, the program sets an application display name, which lets the window manager append that name to window titles. Titles should appear exactly as written. The startup-failure tests must still capture the error box from a child process. They should also confirm that no display name is set.

Right now `programi_calistir` builds the `QApplication`, calls `setApplicationDisplayName` with the long system name, and then calls `test_kutu_kaydini_kur`. That function reads TOVALIN_TEST_KUTU_KAYDI and installs a message hook that appends title, message and type as a JSON line to the file, then clicks "Tamam" or "Evet". My startup-failure tests depend on this. `programi_alt_surecte_ac` launches `derleme_koku() / "sinav_masasi"`, the real binary, with that variable set and reads the recorded boxes back.

I could keep the environment check and just guard it more tightly, but then the production binary would still react to a test variable. Instead, the hook moves out of the program, along with its includes for `test_kancalari.h`, the JSON headers, `QLabel` and `QPushButton`. A separate test build, `tests/sinav_masasi_kutu_kayitli`, installs the hook around the same startup path, and `programi_alt_surecte_ac` launches that. The file's header comment needs to say it now runs a box-recording test build, not the real program. The build system probably also has to produce that executable under `tests` in the build root, which still needs a look.

Dropping `setApplicationDisplayName` lets titles stand alone. To pin that down, the recorder in the test build should also write `gorunen_ad` and `uygulama_adi` for each box. `QGuiApplication::applicationDisplayName` falls back to the application name when no display name is set, so asserting they are equal fails if anyone brings the display name back. The existing assertions stay: exit code 1, no "terminate called" in the output, exactly one box, the expected title, type "error", and the message text. These still need to hold for every failure case (corrupt, locked, unwritable, full disk, second instance), which the new binary has to reproduce faithfully.